The screen rectangle for the point-information dialog (613) is defined privately in the model texture tools test. Other end-to-end tests that check that dialog need the same rectangle, so it should be defined once where every test can use it.

Right now the ModelTextureToolsScript test file declares two constants on one line, point_info_box = {300, 278, 724, 512} and open_view = {296, 42, 450, 240}. A single comment says where dialog 613 stands on a 1024 x 768 screen and describes the part of the model view that no palette covers. Only open_view is really local to this test. The dialog position is a fact about the program's layout, much like model_view and texture_view, which already live in the shared e2e header next to screen_rect.

I'm moving point_info_box into that shared header, with its own comment, and leaving only open_view here with a rewritten comment. The file already uses that header for screen_rect, so its uses of point_info_box should still resolve with the same values. I need to make sure no second definition is left anywhere, because that would clash. The existing shots should still compare the same area, so the tests as they stand cover it; no new assertion is needed.